Dragging a palette button or an element row to the top or bottom edge of the element grid scrolls it only while the mouse keeps moving, so a long list can't be reached by holding the pointer at the edge. The grid should keep scrolling one row at a time while the drag stays there.

Today ElementDragOver nudges the vertical scroll bar by one whenever a drag-move event lands within 9 pixels of the top or past height − 10. Those events arrive only when the pointer moves, so holding still at the edge stops the scrolling. A step of one scroll-bar unit also probably isn't a whole row. Nothing bounds the target row either. I'll keep the drag-move handler to deciding the direction and let a 100 ms ScrollTimer do the scrolling. Each tick reads the grid's top row from rowAt(0) and, unless it is already at a clamp, calls scrollTo on the next row. ScrollDirectionAt and ScrollTopRow hold the rules and stay free of Qt, so they can be unit-tested. Scrolling up stops at row 1 and scrolling down at rowCount − 1.

The timer must stop when the direction returns to 0 and on drop. It must also stop after drag->exec returns, both for row drags and for palette drags, or it keeps ticking. While I'm here I'll start a row drag only after startDragDistance from the press point, so a plain click doesn't start one. The test should pin the edges for a 200-pixel grid: 0 and 9 scroll up, 10 and 190 don't, 191 and 199 scroll down. It should also check the clamps at row 1 and at 49 of 50 rows.